The library needs to know which cards it is talking to, and since when they have been powered, so that anything it keeps about a card between processes is reused only while that card stays powered. Today an emulated bus gives no answer to this. A restored emulated run should count as the same power-up it left off from. A fresh bus should count as a new power-up.

Today VirtualPciBus only records the state file path in KeepStateIn. VirtualDevice, the library's backend during emulation, cannot say who its cards are. The real WinDriver backend can answer "pci" plus the machine's boot identity, because real cards lose power only on shutdown or restart. For the emulator I want two parts. The first is a name: by default "zorv-emulated", or the stem of the state file once KeepStateIn is called, so separate emulated setups do not share kept data. The second is a power-up token. The constructor picks a new random one, 16 hex digits from std::random_device, so every new bus looks freshly powered. KeepStateIn moves out of the header so it can set the state file path and the name under mutex_. Identity and TakePowerUp lock the same mutex, which probably matters because sessions and the destructor touch this state from other threads.

For continuity, KeepCardStates writes a [Bus] PowerUp key. RestoreCardStates adopts that key only when it is present and non-empty, so older files and blank values still mean a new power-up. I am also making KeepCardStates write the whole file in one replace instead of create-then-append. That way a crash leaves the earlier state rather than a half-written file. Tests should pin down three cases: a restore carries the power-up over, two fresh buses differ, and the name follows the state file's stem.